Several source and test files have drifted from the project's formatting style. Some statements run past the column limit. Some wrap where they would fit on one line. The short `case` labels in the save routine are spread over three lines each. One anonymous namespace has a stray blank line before it closes. Long test tables and header arrays are packed and aligned inconsistently. The files should be brought to what the project's formatter produces, without changing behaviour. That keeps later diffs small and stops reviews getting cluttered with whitespace noise.

The wrapper code behaves correctly today. Its layout just doesn't match the configured style. The ternary that picks between "Invalid File Format/Type specified" and `raised.Description` on a load failure is split across three lines, though the formatter joins the condition and first branch and aligns the colon under the question mark. The line assigning the invalid-type-or-password text to `errorText` runs past the limit and needs to break after the `=`. In `SaveDocumentFromTextControl`, `case 11` and `case 13` each have a single `Save` call followed by `break`, which the style allows on one line. The "File Save Error" concatenation breaks in a spot the formatter wouldn't choose. There is also an extra blank line after `TwipsPerUnit` before the namespace closes.

I'm running the formatter rather than editing by hand. That way every file lands in the same state the tool will enforce from now on. Hand edits tend to disagree with it again on the next run. The same pass reflows the test files and the grid helpers. That covers the test assertions, the twips case tables, `CheckItemText`, `IsColumnCentred`, `SaveStoredColumnWidths`, and the header array in `SetUpToDoGrid`, which becomes one entry per line.

The real risk is changing a string or a control path by accident. I need to check that each error message keeps exactly the same pieces in the same order: "\r\r" separators, the spaces, brackets and `path`. I also need to check that the 12 case in the save switch, with its `FontSettings` assignment, keeps its own `break`. Adjacent string literals split across lines must still join to the same text. No new test is needed. The existing load and save tests should pass unchanged, since they check the exact error text, the returned codes, and the format handed back.